The UI and benchmark tests each carry their own small helpers for the same jobs. They read a dialog control's text into a fixed buffer, sample a screen pixel in window coordinates, click a button and wait for its window to close, and prepare the raw week-record lookup. The copies drift apart and clutter every test. Each job should be written once and shared, so the tests read as what they check and not as plumbing.

In the print-view test I read the date control with GetDlgItemTextA into a 32-byte char array. I feed that to QVN_ParseDate and stream the same array into the failure message. Other tests do the same through their own local helpers: the provider-setup test has a Text() with a 64-byte buffer, the server test has a ScreenColour wrapper around ScreenPixel(ToScreen(...)), and both benchmarks prepare the g94 statement and build RscUseKey by hand. With shared helpers now available (ControlText, a ScreenPixel that takes a window and coordinates, ClickToClose, RawDb::FetchWeek), this test should call ControlText for the date, both when parsing it and in the failure message.

Reading the control twice is acceptable here: nothing changes the date field between the two calls, and the second read only happens when the expectation fails. I can also drop the includes this file no longer needs directly. That is gtest, windows.h, string, vector, app_run.h, resource.h and suite/dates.h, which should now come through sheet_model.h or the shared header. This needs a look, since IDC_SELPRINT_* and QVN_ParseDate must still resolve. The test itself should keep pinning down the same things: the providers and operatories are preselected, and the shown date parses to nonzero.